Responses that carry no body are rejected as too large when their Content-Length header names a size past the body limit. A HEAD request for a large resource, or a 304 Not Modified that repeats a large length, fails even though nothing would be held. These should succeed and report their status, while real oversized bodies keep failing without being held.

The body limit probably trips on the declared Content-Length as soon as the headers arrive, before the client considers whether a body follows at all. For a HEAD request, or for a 304 status, the length describes the resource, not anything on the wire, so there is nothing to bound. The check should still fail early on a declared length past the limit when a body really follows, but skip the case where the method or status rules out a body. I should take that decision from the same place that already decides whether to read a body, rather than add a second list of methods and statuses next to the limit. Whether 1xx and 204 go through that same path needs a look.

I extend the existing test that sets up these routes. It gains a /unchanged route that answers 304 with Content-Length kServed and no bytes after the headers. I then send HEAD to /declared and a GET to /unchanged, expecting no error and statuses 200 and 304. The earlier assertions stay as they are: the over-limit answers fail, an answer of exactly kLimit bytes passes, and peak memory stays low.